Two common possession patterns come out wrong in Azerbaijani-to-English translation. When a possessed noun comes before "olduğu üçün" or "olmadığı üçün", as in "Pulum olmadığı üçün heç nə almadım.", the clause should read as having: "I did not buy anything because I did not have money." A real subject with its predicate, as in "Hava isti olduğu üçün", must still read as "be". "Kimin qələmi var?" should ask "Who has a pen?", while other owners keep the "do" question, as in "Do you have a sister?". These sentences are frequent in ordinary text.

The have-construction already works in conditions. In HaveInConditions, the decision whether the noun before "ol" is possessed sits inline. A first- or second-person possessive, or "-ın", says its owner itself. A third-person possessive counts only when a genitive word comes just before it, as in "Onun vaxtı olsa". A reason clause with "olduğu üçün" or "olmadığı üçün" needs exactly this decision, and I don't want a second copy of the possessive-tail codes. So I'm moving the check into OwnedBeforeOl, which takes the lowercased word and the lowercased word before it, or an empty string when there is none, and declaring it in the header. HaveInConditions then calls it, passing word(k - 2) only when k >= 2. Its behaviour should not change. The reason-clause rewrite can then probably call the same function. Where that rewrite sits and how it builds the English clause still needs a look.

"Kimin qələmi var?" goes wrong for another reason. "qələmi" is third person, so the implied-owner step puts in a third-person owner after "kimin", and thirdPersonHave turns it into "he". The question then reads as if some "he" has the pen, and the "kimin" stays in the English as well. Inside thirdPersonHave, when that owner is "he" and the word just before it is "kimin" with no comma between them, I'll make the owner "kim" with the English "who" and blank the English of "kimin". I'll also count "who" as singular, so that "have" becomes "has".

The tests need to pin down the reason clause with a first-person owner ("Pulum", "Vaxtım"), a plural owner with its genitive ("Bizim pulumuz"), and a third-person owner after its genitive ("Onun maşını"). They also need to check that a copula clause stays "be", both where a genitive comes before a locative ("Onun evdə") and with a plain adjective predicate ("Hava isti"). For "kimin", tests should cover a bare noun, a noun with a number ("iki qardaşı"), and a control where "Sənin bacın var?" still asks "Do you have".